In the report font dialog, clicking a font name in the list and pressing OK leaves the report font unchanged. Only a double click takes the name, which users do not expect, so they believe they changed the font when they did not. A single click, or moving through the list with the arrow keys, should choose the font and update the sample label, and OK should keep that choice.

At present the font list only selects on a single click. The existing test sets the current row to 2 and shows that ReportFont() still names Courier New. Only after ReportFontLBxDblClick does it become Liberation Sans, with Label3 following. So the list is probably wired only to its double-click signal. I will make the dialog react whenever the list's current item changes. Hooking the single-click signal is not enough, because arrow keys move the current item without any click and users expect those to choose too. The double-click path can stay and do the same work. One edge case is the initial fill, which makes Courier New current. Reacting to that must not change anything beyond what the dialog already shows. It needs a check that it does not fire before the font is set up, or that it only repeats the same name.

The test should drive real input rather than call setCurrentRow, because the regression is about what the user does. I show the dialog and scroll item 2 into view. I click it and expect Liberation Sans in both ReportFont() and Label3. Then I press Up and expect item 1's name. I press Down, click OKBtn, and check that the result is Accepted and that Liberation Sans survives. The later trackbar size checks stay as they are.